The background runs that decide a proposition are capped at the number of logical processors, or at a caller-given bound. These runs mostly sit waiting on outside programs, so the cap only makes a quick run queue behind slow ones. On a machine with few processors, the four prover runs may not all start at once. Every run in a group should start together and be waited for. A stopped command should also end its programs promptly, and a host that dies mid-run should take its child programs with it.

Today RunInParallel takes aMaximumAtOnce. Zero means std::thread::hardware_concurrency. The value is clamped to between 1 and the number of runs, and that many workers pull runs from a shared atomic index. The runs block on child programs rather than on the CPU, and the operating system already shares those programs over the processors. Bounding the workers by processor count therefore only serializes waiting, so a fast Mace4 counterexample can sit behind a slow Prover9. I could keep the parameter and pass a large number. It is cleaner to drop the bound and rename the function RunTogether, so the name says what it does. The new version asks RunOnWorkers for one worker per run, with a floor of one so an empty vector still works. If the system gives fewer threads than asked, the workers it did give still drain the queue in turn. The <thread> include is no longer needed.

I also set mEndsWithThisProcess on the child start info. A host that ends abruptly gets no chance to cancel, and its programs should not outlive it. In Prover9Mace4::Decide, the aMaximumParallelRuns parameter goes away. Decide should check cancellation before it starts anything. While the group runs, it should subscribe to the current Cancellation so that a stop cancels both token sources. Afterwards it should check again, because output cut short by a stop decides nothing.

A test should prove that the runs truly start together. Six runs each wait on a condition variable until all six have arrived. The wait is bounded at 60 seconds so a broken group fails instead of hanging. The test still checks the combined failure message and that an empty group does not throw. The prover tests lose their at-once argument and the process-logging helper.